At startup, `Main` calls through `settings` and `splash` directly with `->`. If either is null (the splash form can be freed before it is shown), the program crashes instead of reporting a proper error. Every access to these objects should fail in a defined, reportable way.

Right now `Main` reads `prpLocalLanguageName` and `prpLocalLanguageEnglishName` through `settings->`, and it calls `splash->Show()` before checking `splash`. Each step runs inside a `p([&]{...})` wrapper, which probably exists to report errors step by step. A null dereference skips that reporting and simply crashes. `splash` is a `QPointer<frmSplash>`, so it goes null on its own if the form is destroyed. The check for `!splash || splash->isUnloaded()` comes only after `Show()`, which is too late for a null pointer. `WriteSystemData` makes the same kind of `settings` reads and ends with `settings.reset()`, so I'll change those in the same way.

I'll go through `core::object(...)`. As I understand it, that helper takes the pointer-like value and either returns a reference or raises the usual "object not set" error. That is better than adding an `if` at each call site. It works the same for the smart pointer and for `QPointer`, and it keeps the behaviour in one place. I'll keep the existing `FormUnloaded` check after `Show()`, because `isUnloaded()` still matters for a form that exists but is already unloaded. A test should make `settings` null and check that this raises an error rather than crashing, and do the same for `splash`.